When an installation fails, the movie is only told that it failed, never why, so the player sees the same message whether the disk is full, access is denied, a path is too long, the data is damaged or the password is wrong. The install form also never shows how much disk space each language variant needs. The program should tell the movie both, so the player can see the cause of a failure and the space required before starting.

This header composes each movie call as a std::string through Call<MovieFunction::...>. It has one helper per function, such as SetInstallTotalPb, some inline and some defined out of line. The movie contract now has setFailReason and setSpaceNeeded, so I need a request builder for each. setFailReason just carries a reason word through, so it stays inline like SetInstallTotalPb. Its comment lists the five words the worker sends: diskFull, accessDenied, pathTooLong, damaged and wrongPassword. The face has texts for four of them and probably falls back to its general failure text for damaged.

setSpaceNeeded takes two uint64_t byte counts, so the header now includes <cstdint>. I declare that helper here and define it out of line. It joins the two counts with std::to_string, traditional first and one space between, which is the format the face parses. Tests should check that SetFailReason comes right before kInstallFailBad in the request stream. They should check the reason for each case, such as accessDenied for a read-only file and damaged for an unreadable archive.